When a hand-edited settings file has a line whose key is only a slash, such as "/=1", the settings store can behave as if an empty section and key exist. That key is one the INI reader keeps but never really reads or writes back. Asking for it should report nothing there and return the caller's default. This must also hold when the file is damaged elsewhere, and the file's other keys must still read normally.

Today `readText` and `contains` join section and key with `keyPath` and pass the result straight to the QSettings object from `file(application)`. An empty section and empty key give the path "/". A line like "/=1" in a hand-edited file becomes the empty key inside the INI reader, which it never reads or writes back. So whatever `value` or `contains` reports for such a path says nothing true about the file. I will decide this before QSettings is asked: a path made of slashes and nothing else names no key. I check that the count of '/' equals the path's length, which covers any run of slashes rather than only "/". `contains` then returns false, and `readText` returns `defaultText` without reading. Normal paths go through exactly as before, and the comma-list handling stays the same.

A test should write a file with an unreadable first line, then "/=1", then a real [Main] entry. It should check that `contains` is false for the empty section and key, that `readText` returns the default, and that MP3Folder still reads "/m/".